The XHTML fuzz target checks only that tag soup becomes well-formed pages with consistent references and anchors. SVG picture files are now written again into the package, and nothing fuzzes them. The target should also check that any input, written out as an SVG picture file, is well-formed XML.

Today the target runs the page scan and the XHTML writer on the input. It has libxml2 read the page through epubtest::XmlError. It checks that every reference the writer asks about was found by the scan. It checks that each id in scan.ids appears on the page as ` id="…"`, and aborts with a message otherwise. SVG files now go through their own path, epub::ScanSvg and then epub::WriteSvgFile. That path moves elements and attributes into places where SVG allows them and drops what runs, so it is just as able to produce malformed output on odd input.

I'll feed the same bytes to ScanSvg. When it reports `written`, I'll write the file from `*svg.draft` with the same rewrite callback and run XmlError on the result. On failure it prints the error and the file, then aborts, the same way the page check does. I reuse the existing input rather than adding a separate fuzz target, so one corpus exercises both writers. When the scan doesn't write, there is nothing to check. The header comment needs updating to mention the picture file.